The test helper that waits for a forked child with a time limit can hand back a status for a child it never actually waited for, such as one already collected or the -1 from a failed fork. Callers then read that as a clean exit with status 0, so a broken child-process test can pass. Such cases should give no status.

Tests elsewhere, such as the new message-box test that sends SIGHUP and then SIGTERM, depend on this helper. They check the result for a termination signal and treat -1 as "no status". The helper probably polls waitpid until the deadline. When waitpid fails, for example with ECHILD because the child was already reaped, the helper seems to return its starting status value rather than failing. That value decodes through WIFEXITED and WEXITSTATUS as a normal exit with 0, which hides the failure. I want every failure of waitpid other than an interrupted call to return -1. That value fits the existing callers, which already compare against -1 before reading the status.

A pid of -1 needs separate care. If waitpid is called with -1, it waits for any child, so it could collect an unrelated child and report that child's status. The helper should refuse a non-positive pid before it calls waitpid. The test should cover both cases. In the first, the test forks a child that exits 0, reaps it directly, checks that the status really was 0, and then expects the helper to return -1 for that same pid. In the second, it passes -1 and also expects -1.